The dealer ledger's search works out its six counter boxes inline, using a local array of totals and a separate list of field names. Nothing else can show a set of counters in those boxes. That logic should be a reusable part of the ledger form, so that other code can display a search's counts the same way search does.

Right now TFrmSaleShop::search() declares a local int totals[5] and a parallel names array ("JesiCount", "MiyiCount", "MedoCount", "RtnCount", "WbuCount"). For each name, it skips the field when the query lacks it or the grid column lookup returns ≤ 0. Otherwise it adds the value from every fetched record. After closing the query, it writes the sum into SeekCount and each total into its own box. The state order and the summing live only inside this one function.

I'll move these into a small LedgerCounts struct in the header. It holds the field-name table, the five per-state values, and a total() method. A public ShowCounts(const LedgerCounts&) will write the six boxes, and search() will fill a LedgerCounts and call ShowCounts. Keeping the names next to the values prevents the index order from drifting. The behaviour must stay the same: a missing field or column still shows 0, and SeekCount is still the sum. A test should run a search and check that each box matches its field's sum, that SeekCount equals their total, and that an absent column shows 0.